The background re-ban of banned devices during a client-list load runs silently: when it bans devices again, nothing outside the provider ever learns which ones. A new CLI watch command should be able to report the re-ban alongside the load phases and online changes. Make the re-banned devices observable.

Today _runBackgroundTasks calls service->checkAndBanBannedDevices() and wraps it in withTimeoutOr with rebanTimeout and an empty fallback list. The awaited result is thrown away, so only failures leave a trace, through logLine in the catch. The task already returns the list of re-ban result maps, so the smallest fix is to keep that value and emit a new devicesRebanned(const QList<OrderedMap>&) signal on ClientsProvider, declared next to changed(). I prefer a signal to folding the result into changed(): it is a one-off event of the background task, not a change to the list state, and the watch command can connect to it directly.

I emit only when *alive still holds, because the provider may be gone after the co_await. I also emit only when the list is non-empty, which keeps a timeout (which falls back to the empty list) or a re-ban with nothing to do silent. A test should check that one emission carries the returned maps, and that there is none on timeout, on an empty result or after destruction.